There is a window in which a cache reader can be served a stale entry. If an invalidation finishes just before a fill publishes its metadata, it finds nothing to delete. The fill's final tombstone check then removes the entry, but only afterwards. A reader arriving between the invalidation and that removal still gets a hit. Readers that come after an invalidation should always see a miss.

Today PutWithMetaStreamTombstoneAware publishes the metadata and then looks for a tombstone at or after write_start, removing its own entry if it finds one. GetMeta simply decodes the metadata and returns it. So once an invalidation has come and gone, with no metadata present at that moment, the freshly published entry is readable until the fill's last look deletes it. I'll record on each entry when its fill started, as a new fill_start in Unix microseconds rounded down from write_start. GetMeta will then compare any tombstone against it and report a miss when the tombstone is at or after that point. Rounding down means a tie counts as a miss, which errs the right way. I don't want every hit to pay for a tombstone read. So GetMeta will only check while NowUnixNanos minus fill_start is under kMaxFillAge, since past that the fill's own check is long over. Entries written before this have fill_start 0 and skip the check. An error reading the tombstone propagates rather than yielding a hit.

The metadata struct, its encoder (omit when 0), and both decode paths need the field. The JSON order test needs updating, and the fill test should strip the field before comparing. A new test should run an invalidation from the meta Put hook and, from the fill's tombstone Get, read the entry and expect a miss. Because GetMeta now reads tombstones too, hooks that react to tomb reads need a reentrancy guard. Also, the "metadata not deleted" invalidation case should now expect the entry to be unreadable.